The link-target check warns about a link such as href="#%63" even though it leads to the card with id "c" once the percent-encoding is decoded. These false warnings should go. Separately, a deck that has no XML declaration but is stored in a non-UTF-8 encoding such as windows-1250 should be reported, with a fix that adds a declaration naming that encoding. Otherwise phones may misread the text.

At present linkTargets takes everything after the '#' in an href and checks it against the deck's card ids exactly as written. It already skips values containing '$' and img elements, since those cannot be judged here. A percent-encoded fragment like "%63" matches no id, so the check raises wml-link-target even though a browser decodes the fragment and reaches card "c". I want to accept the link if either the raw fragment or its decoded form, from QUrl::fromPercentEncoding on the UTF-8 bytes, is a known id. Trying both keeps the ids that match today. Decoding only would wrongly turn a literal '%' in an id into a mismatch. For the test, I add "#%63" to the "links that cannot be judged here" row, which must still produce no diagnostics.

For the encoding, I add a case to the existing encoding test. It takes prologue13 followed by Czech text, checks it as windows-1250, and expects a wml-encoding diagnostic whose fix makes the text start with an XML declaration naming windows-1250 and ending in a newline. The fix must insert the detected encoding name, not a fixed UTF-8 one. I still need to check whether the encoding check handles a missing declaration this way, or whether it has to be extended.